Extracting a Result from a page's flattened text currently also writes into the item list. The same call that works out the words, "%d Items Found" or "N/A" stores HREF entries and a preview in the result maps and sets the row's preview height. So any caller that only wants the Result still has to supply rows and maps. The benchmark is one such caller. The page code also ends up depending on collection types. Extraction should be a pure computation on text and filter. Storing into a row and the maps should be a separate step. Behaviour at the worker, CLI and fuzzer must not change.

Today ExtractResult takes text, filter, a row index, an ItemRows and the ResultMaps. In HREF mode, when at least one link is gathered, it writes the entries and preview under the row's caller data and sets the preview height. The page layer therefore reaches into the collect layer. The benchmark has to build a MemoryRows and ResultMaps it never looks at, just to time the text work. I'll have ExtractResult return a small value struct instead: the result string, the "<++<"-separated entries, the preview text and the preview line count (1 to 4). For non-HREF output, or HREF with nothing gathered, entries and preview are empty and the line count is 0. The writing moves into a separate StoreExtraction in the collect layer, which takes that value plus row, rows and maps. That keeps the dependency pointing from collect to page, matching the LinkRecorder split I'm making for FlattenPage.

I'm not adding a second overload that keeps the old signature. Callers would keep using it and the coupling would stay. Each caller now does the two steps explicitly: CollectWorker::Collect and RunExtract extract, store, then CutUtf8 the result as before, and the fuzzer extracts and stores. The benchmark just reads .result. StoreExtraction must do exactly what the old in-place code did when previewLines is nonzero, and nothing otherwise. That includes the row-state handling the tests check: the caller's bits get cleared and the selection is kept. It also includes falling back to a computed height when rows have no measured height.

The existing tests should keep passing almost unchanged. I'll add a local ExtractInto helper that runs both steps. The HREF fallback-height test should still give 56 + 4 and state 0x2. Entries restarting per item should still give identical maps for rows 7 and 8, with the preview "1. first link\n2. second link\n".